When a user types a password in the dial dialog for a NetworkManager profile that does not store its password, the password never reaches NetworkManager. The dial either fails or NetworkManager asks some other agent. The password typed for a dial should be handed to NetworkManager when it asks for that profile's secrets. It should be handed over only for that profile and only while that call lasts, and it should never be written into the saved profile. This matters for users who deliberately keep passwords out of their stored connections.

Right now `NetworkManagerService::Dial` takes a `RasDialParams`, but the argument is unnamed and never read. The entry is looked up and the call is refused if it is already active. After that, ActivateConnection is called with nothing that carries the password. For a profile whose `password-flags` say the secret is agent-owned or not saved, NetworkManager has to ask a registered secret agent. This program registers none, so what the user types is simply lost.

I'll give the service its own secret-agent object, constructed on the same bus. When a dial carries a real password (not empty and not the `kKeptPassword` placeholder), the service offers it for that profile's path. Otherwise it withdraws any earlier offer. `HangUp` also withdraws it. I could instead write the password into the profile's settings before activating. That would leave it stored, though, which is exactly what the user chose not to do, and it would need settings-write rights. The existing "refuses to save" test shows those rights are not always there.

Registration has to survive NetworkManager restarting. Today the watcher only watches for unregistration. I'll switch it to `WatchForOwnerChange`, keep the `serviceUnregistered` handler, and re-register the agent on `serviceRegistered`. It also needs registering once in the constructor. The agent itself answers GetSecrets for the offered path with a `gsm`/`password` entry. It replies NoSecrets for any other path or when nothing is offered. Whether the setting name should come from the request rather than being fixed probably needs a look for non-gsm profiles. The header also needs the include and the member.

The test dials a slow `gsm` profile whose password flag is set, alongside a second profile. It then calls GetSecrets on the agent's path from a separate bus connection, as NetworkManager would. The dialed profile must get back "secret" under `gsm`/`password` and the other profile must get NoSecrets. The dialed profile's stored settings must hold no password. After `HangUp`, asking for the same profile must again give NoSecrets. The call is async with a wait, so the test cannot deadlock against the service sharing the bus.